The hidden-label helper that measures a text's width or height lives only in the pages tests, so other test suites cannot use it. The ui tests now need to compare widths measured in named faces, such as "Arial". Every suite should share one measuring helper.

Today PagesTest has its own protected Measure. It builds a throwaway ui::Label named "probe" on the window, turns auto-size on, sets the caption and point size, and returns the width or the height. LineHeight relies on it by measuring "x" for its height. The ui tests are being rewritten to check that the faces the program names measure alike, by comparing Measure("Comptage", 15, true, "Arial") with Measure("Comptage", 15). A second copy of the helper in UiTest would drift from the first, so I plan to move it into the shared KestorTest fixture.

The shared version keeps the same probe approach and argument order, and gains an optional font name that is applied only when one is given. Called without a face, it should measure exactly as PagesTest's copy does now. Once PagesTest inherits it, its own copy can go, and LineHeight stays as it is. The fixture's header probably needs whatever includes the Label and the string argument require, which I still need to check. The pages tests should pass unchanged. The ui test then pins down that a named face measures equal to the default face.